PolarFromUsual computes all of its polar outputs, including the three angles, into local values up front, and only then fills the memo. That keeps many intermediate values alive across the arctangent and arccosine calls for no reason. Restructure it so that little stays live across those calls. The function's results, its early-return behaviour and the memo contents must stay exactly the same.

Right now, once the inclination check passes, PolarFromUsual computes rr, dr, dtheta, theta, incl and node into locals. Then it fills g_polarMemo: the y values, the unit vectors and finally the p slots. Because the three angles come from Atn2 and Acos calls made before any storing, every intermediate stays live across those calls, and so do the position, velocity, basis vectors, mass and time they feed. My plan is to fill the memo first with everything except the angles. That means m.p[1], p[2], p[4], p[7] and p[8], with dr and dtheta written straight into their slots. Only then do I compute the two dot products that go into the theta arctangent and call Atn2, Acos and Atn2 last, writing into p[3], p[5] and p[6]. I'll add a short comment saying why the order is what it is, so nobody tidies it back.

The arithmetic and its operand order stay the same, and the guard on fabs(cosIncl) < 1 still returns false before the memo is touched, so results should be bit-identical. The one thing to watch is that P = m.p still comes after every slot is written, which it does. A test should compare P and the memo contents, including valid, y and the unit vectors, against a few reference states. It should also confirm the false return for a state with |cosIncl| not below 1.